The station history currently records clock times (group 4A) even when the decoder had to error-correct the blocks carrying the date and time. A mended bit can still pass every check and leave a date that is years off. Only clock times that arrived intact should be recorded.

Right now `addContent` handles any group with type 4 and version 0 as a clock time. It builds the MJD from the low bits of block B and from block C, and the hour and minute from blocks C and D. It never looks at `g.repaired`. Error correction can turn a damaged block into a different but still valid codeword. A single wrong bit in the MJD moves the date a long way, and nothing later in the code would catch it. Range checks cannot fix this, because the wrong date is still a plausible one. The reliable signal is whether the decoder touched those blocks at all.

I plan to skip the group when any of bits 1 to 3 in `repaired` is set (mask 0xE). I read those bits as blocks B, C and D, which are the blocks the time is built from. Block A's bit stays allowed, because the PI code does not feed into the time. I will not change how other group types treat repaired data. The test should feed a 4A group with `repaired = 0x8` and check that the station's clock item count does not change.